The frame-cost benchmark's start-menu row is read without context. Its cost is set by llvmpipe filling a full-screen, layered picture, so its figure depends on the machine it ran on, and nothing says which one. The closing table should print, under that row, what bounds it and which machine measured it. The file's header should also say that these are the frames a player sees, with a goal of 0.4 of the budget, and that the crowded round and yard benches are stress scenes with goals of their own.

Today the benchmark registers one BM_FrameCpu_of_Budget row per entry in kRuns and reports the median share of the 33.3 ms budget. The start menu's sky, meadow and farm scene cover the 768 x 1280 display several layers deep. Its time is mostly llvmpipe's fill, so the same code gives different ratios on different processors, and a reader of the closing table can't tell whether a figure near or over 0.4 is the game's fault or the machine's. The round and yard benches now take a goal of 1.0 as stress scenes and note themselves that way. This file should say plainly that its rows are the player's frames, held to 0.4.

The closing table reads its notes from the results' context, which is written before any benchmark runs. So I call bench::NoteRows for "BM_FrameCpu_of_Budget/start_menu" inside the kRegistered initialiser, and not inside the benchmark body. For the text I use bench::MachineText(), which gives the model, CPU count and widest vector set. The note's key is a prefix, so it has to be the start of the registered name "BM_FrameCpu_of_Budget/" plus run.name. The thing to check is that the table prints the line under the start_menu row and under no other row.